The headless null platform runs on a simulated clock. Sleeping jumps the clock to the deadline, and each spin-wait turn advances it by a fixed step. That suits single-machine tests, but it breaks a test whose other half runs in real time, such as the far side of an online session. A frame wait finishes instantly and never really waits, so both sides drift apart. Such tests need a way to make the null platform use the machine's real steady clock and really sleep.

At present `clockNowNs` moves forward in two places besides `nullSetClockNs`. `sleepUntilNs` sets it to the deadline and then adds `nullWakeLatencyNs`. `spinPause` adds `kNullSpinTurnNs` on each turn, so a frame wait spinning on the clock still sees time pass. `ticks` derives milliseconds from `clockNowNs` directly. None of this ever touches wall time. A peer across a real socket, or a lobby client stepping by milliseconds, therefore sees this side racing ahead. I'll add an exported switch, declared with the other null test knobs, that defaults to off so existing tests keep their deterministic clock.

When the switch is on, `clockNs` refreshes `clockNowNs` from `std::chrono::steady_clock`, and `ticks` has to go through `clockNs` rather than read the field, or it would go stale. `sleepUntilNs` sleeps for the remaining span when the deadline is ahead of the current time and skips the simulated wake latency. The latency only exists to fake a loaded machine, and a real sleep already has its own. `spinPause` still counts turns in `nullSpinTurns`, but it leaves the clock alone because real time moves it. A test should check that with the switch on, a sleep until now plus a few milliseconds actually takes about that long by steady_clock. It should also check that with the switch off, the old jumps and latency still hold. Since the switch is global, tests that set it should reset it afterwards.